The replace in the shown films has to find its text exactly as the quick filter finds a word: letter case ignored for Cyrillic and Latin, and "ё" treated as "е". Today that matching lives inside the filter's private word data and only answers whether a word occurs at all. A replace needs more: where each occurrence is, and where the next one is after a given point. Without this, a replace could differ from what the filter shows as matching. The filter must keep behaving exactly as it does now.

Today the filter's private Word struct holds the folded bytes and a 256-entry StartsWith table, both filled in the TFilmFilter constructor. Occurs scans the text from its start, skips any byte whose folded form is not the word's first, compares the rest through Cp1251FoldTable, and returns only true or false. FieldMatches uses the same table plus StartsFolded, and the whole-value branch compares sizes with word.Folded and calls StartsFolded at position 0. All of it sits inside the filter, so nothing else can reach it.

The replace has to walk a comment or another field, find an occurrence, replace it, and continue after it. That needs a position, not a yes or no, and a way to search again from a later byte. I could write a second scanner in the replace code, but then case folding and the "ё"/"е" rule would live in two places and could drift apart. The user would see the filter match a film the replace then skips, or the other way around. So I am moving the folded bytes and the start table into a small class, TFoldedText, that both sides use. The filter's Word holds one, and the replace builds its own from the typed text.

TFoldedText builds the table in its constructor, just as the filter constructor does now. FindIn takes a `from` offset and returns the position or npos. Occurs becomes a check for npos, so the filter keeps its result. StartsAt wraps StartsFolded, MayStartWith reads the table, IsEmpty and Folded expose the rest, and IsWholeOf gives the replace a whole-value test. FieldMatches switches to these calls without changing its logic. Words() returns Folded().

The bounds need care because everything is size_t. With `from` past the end, `text.size() - from` would wrap, so I test `from > text.size()` first and only then compare the remaining length with the text's length. An empty text has to give npos. In the old Occurs an empty word could never match, because its table was left all false, and I make that explicit with the length-zero check. FieldMatches keeps its own rules for an empty whole-value word, since those depend on `Prefix` and on whether the field has any value, and it checks IsEmpty before it touches front() or back(). The loop's last start point stays `text.size() - length`, so a match that ends on the final byte is still found.

Other code has to follow. The Word struct now holds a single TFoldedText instead of two members, and the class must be declared in the filter header before TFilmFilter. The replace planning code will call FindIn in a loop. The undo history will need a replace step, and a benchmark for a replace over the whole catalogue would be useful. Those belong to other files, and I still need to check how they advance `from` after each match.

Tests should pin down a few things. FindIn must find the first occurrence at or after `from`, including one that starts exactly at `from` and one that ends on the last byte. It must return npos when `from` equals or exceeds the text size, and when the rest of the text is shorter than the sought text. It must match across letter case and between "ё" and "е". An empty text must occur nowhere. The existing filter tests should still pass unchanged, which confirms that Occurs and FieldMatches behave as before.